When a song is loaded from an .lrc lyrics file, the header title should use the file's [ti:] and [ar:] tags. Tagged LRC files should show "Artist - Title" like other songs. With only a title it should show the title alone, and with only an artist it should show the artist and the lyrics file name.

TitleTextFor(song, path) builds the header line from the song's artist and title. The existing checks pin "Artist - Title", and a blank artist of spaces gives " - Title", with the spaces trimmed away but the separator kept. I still need to look at whether LoadFromFile takes the [ti:] and [ar:] tags into the song at all. The header probably shows nothing useful for a tagged LRC file today. I'd rather read the tags when the lyrics file is parsed, trimming values such as " A ", than special-case LRC inside TitleTextFor. That keeps the header function generic and leaves the earlier blank-artist behaviour alone.

The test should cover three cases: both tags give "A - T", a title only gives "T" with no dangling separator, and an artist only gives "A - Tune.lrc". I pass "/m/Tune.mp3" as the media path so the fallback visibly comes from the lyrics file's name, not the media path. Each case loads into the same song, so song.Reset() goes before every load to keep tags from one case out of the next. A lyric line follows the tags so each file is a real LRC.